A sequential rename run works out every file's new name twice. The run plans all the names once before it starts, then builds each name again while it renames the file. On large runs, such as 100,000 files renamed in place, this repeated name building is wasted time on top of the journal and file system work. The run should use the names it has already planned. It must still produce exactly the same names as today, including when a file's number no longer matches the plan, and it must never carry a plan over into a later collection.

Today `PlanNames` walks the collected entries in run order. For `descending` it takes entry count-1-step, and otherwise entry step. It calls `BuildNewPath` with a local copy of `m_state.numbers` and returns the source and new-path pairs. Once the number passes `maxNumber` it records an empty path. Later, `Execute` calls `ProcessTarget` for each entry, and `ProcessTarget` calls `BuildNewPath` again with the live `m_state.numbers.currentNumber`. For a plain run, each file's name is built twice with the same inputs.

My plan is to keep what `PlanNames` builds in a member vector indexed by step, holding the number it was built for and the path. `ProcessTarget` then gets the step from `Execute` and asks a small helper for the path. The helper reuses the stored path only if the step is in range, the stored number equals the current number, and the path is non-empty. Otherwise it builds the path as before, so the result never depends on whether a plan exists. I considered keying the cache by source path. That would cost a map lookup and hashing per file, while `PlanNames` and `Execute` already share the notion of step. I still need to check that the `step` in `Execute` counts the same way, descending order included. The number check covers the case where the live counter drifts from the plan, for example if skips or aborts change how `currentNumber` advances. In that case the path is simply rebuilt. Since each step is processed once, the helper can move the string out instead of copying it.

The stored plan must not go stale. `Collect` clears it before gathering new targets, and `Execute` clears it at the end next to `m_waitingSources.Clear()` and `m_queue.Clear()`. A run that never calls `PlanNames` gets an empty vector and falls back to building every path. Entries past `maxNumber` keep an empty path in the plan and also fall back. The header needs the new member with its small struct and the changed `ProcessTarget` signature.

Tests should check that a run with a plan renames files to exactly the same names as one without it, in both ascending and descending order. They should also cover that a step whose number differs from the plan gets a freshly built name, and that collecting again after a planned run does not reuse old paths.